Every band that shear_plane sends to the row resampler gets a host-side touch-up afterwards: for each row it works out one destination pixel and overwrites it with the background. That is extra per-row work, and it repeats the resampler's position arithmetic in floating point on the host. The edge padding should already keep that pixel out of the image. The sheared plane should come straight from the resampler, with the same correct edges.

Right now, after each band goes through s.entry, shear_plane loops over the band's rows. For each row it computes at_limit as the ceiling of padded plus tables.start[y] / 256.0. If that lands in [0, dst_width), it writes the background there. The reason is that a destination pixel whose base position falls exactly on a row's limit, two bytes past the row's end, weighs the byte at the limit, and that byte never reaches the coprocessor. But every source row is sent with edge_pad = 4 background columns on each side. Every tap of that pixel therefore lies in the background, well past the image's own last column. So that pixel is not part of the image's footprint. I expect it to fall in the region that dst.fill_margins(Border::constant, background) overwrites once all bands are done, which would make the per-row write redundant. I still need to check that fill_margins really covers that column for every shift and row.

I'm dropping the loop and its comment. I'll reword the edge_pad comment to say plainly that whatever the resampler does with bytes at and past a row's limit never reaches an image pixel. I won't add a different host correction, because any such correction would have to track the resampler's fixed-point start exactly, and the padding already makes that unnecessary. The include for std::ceil may now be unused and needs a look. A test should choose shifts and heights where start/256 puts a pixel's base exactly on the limit. It should check that the output matches a reference shear, with background at that position and unchanged image pixels, including the first and last rows and negative shifts.